The engine's start sequence is written out three separate times in the transport code: for PLAY, for restarting after a wind, and for recording. Each copy also does its own check of whether the engine abandoned the start. Any fix or change to how a run begins now has to be made in all three places, and the copies can drift apart. I want one shared start sequence that all three paths use, with no change in behaviour.

Today PLAY_Click, restartAfterWind and ST01_Click each get the engine and call the same five steps in the same order: dsoundinit, getmixvals, chktrkfiles, opentracks with the shell's trkvals and playfrom_, then preloadtracks. Each then reads startFailed on its own. ST01_Click reaches the shell through its local sh instead of sys_.shell, which I take to be the same shell object. I'll check that before I merge it. Where a path handles failure, it still puts back the Umsg caption. ST01_Click also restores armedtrk_ and kills the t00 file.

I'll add a private member, setUpEngine, that runs those five steps and returns the negation of startFailed. I'll declare it in the class next to the clock helpers. I keep playloop out of it on purpose, because restartAfterWind must adjust the clock between setup and playloop, and only when setup succeeds. Each caller keeps its own cleanup when setup fails, because those cleanups differ. A test should show that the call order is the same, and that a failed start still skips playloop and restores the caption on all three paths.